When saving a file fails, for example because the disk is full, the error message shown to the user often just says "Unknown error" or is empty. Qt keeps the failure code but drops the reason. Users need a message that explains what went wrong, at least that not all data could be written, so that they understand the save did not succeed.

Right now CommitWhole and WriteWholeFile pass file.errorString() straight into the error text in three places. The first is when the QSaveFile already has an error or flush() fails. The second is when commit() fails. The third is when write() returns fewer bytes than data.size(). In these write-failure paths Qt often records the error code but leaves the string as its default "Unknown error", or sometimes empty. That is useless to the user. I'll add a small helper in an anonymous namespace that takes the QFileDevice. It returns Qt's string when it is meaningful, and otherwise a German fallback, "Nicht alle Daten konnten geschrieben werden.", which probably matches the language of the rest of the UI.

I'm keeping Qt's message whenever it carries real information, such as permission denied, instead of always replacing it. While I'm at it, I'll fold the separate "already has an error" and "flush failed" branches into one condition. Both set the same reason, so the fsync branch on Unix still only runs when neither fires. The fsync path already builds its text from strerror and stays as it is. A test should simulate a short write or a full disk and check that the error is the fallback text, not "Unknown error" or empty. It should also check that a genuine Qt reason passes through unchanged.